The benchmark's MariaDB floor decides by itself how to read each result column (as an integer, a double or text), using its own switch over field types. The MariaDB engine keeps a private copy of the same mapping. The two can drift apart, and then the floor and the engine would read the same cells differently. There should be one shared rule that both follow.

In MariaDbFloor::PrepareOnce I switch on field->type directly. TINY, SHORT, INT24, LONG, LONGLONG, YEAR and BIT bind as a LONGLONG integer. FLOAT, DOUBLE, DECIMAL and NEWDECIMAL bind as a double. Everything else binds as a text buffer. The engine's source has a file-local FetchKind with the identical case lists. That duplication is the problem: if someone moves a type in one place, the floor stops mirroring the engine, and the comparison loses its meaning. Rather than keep two lists in sync by hand, I'm lifting the engine's classifier into its public header as MariaDbFetch and MariaDbFetchKind. The function takes an int field type, so the header doesn't need the client library's enum. The engine keeps `using Fetch = MariaDbFetch` so its existing case labels still compile.

The floor then includes mariadb_engine.h and switches on MariaDbFetchKind(field->type). It handles kInteger, kDouble and kText explicitly instead of using a default. With an enum class and no default, the compiler can warn if a new kind is ever added. The unsigned flag handling and the buffer setup stay as they are. The build target for the floor probably needs to depend on the engine library now, which I should check. A test should pin down the mapping: each listed type gives the expected kind, and an unlisted one such as a string or date type gives kText.